A form's submit action is tied to the API client from the session at the moment the form opened. If the session changes while the form is still open, submitting it uses the outdated client. Submission should always act through whichever session is current at submit time.

Today each form command, such as createProduct, createAPIKey or issueForm, copies s.client into a nullary Callback when it builds the FormMsg. The open form can outlive that session, and the callback still holds the old client when it runs. I plan to change the done signature so the app hands the current Session to the callback at submit time. Every callback then reads current.client instead of a copy it took earlier. I prefer this to swapping in a shared, mutable client pointer, because the callback gets the whole session in one place and no command has to capture anything about it. Alongside this, each command gets a builder that can recreate the form against the same shared values, so what the user has typed survives a rebuild.

Any code that builds a FormMsg must follow the new signature, including this test file. Both lambdas in FormOverlayTakesKeysAndEscCancels now take const Session&. The test should still check that the form takes over from the busy line, that keys go to the form, and that Esc cancels without calling done. The app side that invokes done probably needs a look to confirm it passes its current session.